Writing bytes to a named file is done in several places: the seed writer, the fuzzers and the test helpers, each with its own directory creation and error handling. I want one shared way to do it that creates missing directories, so these tools stop drifting apart.

Today the seed writer pulls in fuzz_file.hpp, cstdio and filesystem. Its writeAll lambda calls create_directories on dir / kind once, before the loop that writes each seed-N file through writeFuzzFile. The test helper writeBytes does the same work again with its own fopen, fwrite and create_directories. The shared gfx_loader_cases.hpp already holds what the fuzzers and corpus have in common, so I am putting writeFileBytes there. It creates the parent directory when the path has one, skips fwrite for an empty buffer, and returns false if the open fails or fclose reports an error.

The seed writer then calls writeFileBytes, drops its own directory creation and drops the includes the shared header now supplies. The font fuzzer and the tests move to the same helper. Whether fuzz_file.hpp and throwFatal still have a home needs a look. A test should check that seeds land at DIR/bitmap/seed-N.bmp and DIR/font/seed-N.fnt when DIR does not exist yet, byte for byte, and that a write failure makes writeAll return false.